Big file copies to and from a share open extra sessions so blocks move in parallel, but every extra session logs on before the first block moves. That delays the copy. If the password was changed on the server after the share was connected, those logons fail. Later operations on the share may then also try a fresh logon and fail, even though a working session is already at hand. Big copies should start moving data at once on the file's own session, use extra sessions only as they become ready, and still succeed, in both directions, when no extra session can log on.

Today `SmbSource` and the part-file writer build their block readers and writers in a loop on the calling thread. Each pass calls `m_operation->sibling()`, which logs on. It then opens the URL with `O_RDONLY` or `O_WRONLY` and wraps the session and handle in an `SmbBlockReader` or `SmbBlockWriter`. The loop stops at the first failure, and if fewer than two handles result, the list is cleared so the copy falls back to the single handle. All logons therefore run one after another before any data moves. Each one that fails costs a round trip to the server for nothing.

The second problem is in the context pool. `acquire` just takes the last idle context. After a burst of sibling logons, that context may never have logged on to the share. Once the server's password has changed, the next operation on that share probably has to log on again and fails, although another idle context holds a live session. So `acquire` should take a share key and prefer the most recently used idle context of the current generation that already knows that share. It falls back to the last one otherwise. In the operation's constructor I build `shareKey` before acquiring rather than after, so it can be passed in. The key is case-folded in the pool because `knowsShare` compares folded names.

For the readers and writers, I want one small type that holds either the file's own handle, borrowed, or the recipe for a sibling: origin operation, URL and flags. The sibling logs on and opens lazily in `start()`, on the worker thread that will use it. The borrowed form is already started. Both readers and writers forward their constructor arguments to this handle. They share `seek`, which reports errors through the operation's `failTransfer`, and they close the handle only if they own the session. The lists then always start with the own handle, followed by `count` lazy siblings. I no longer clear short lists, because whether a sibling works is only known later. Doing the logons in the pipeline threads, rather than in a background pre-warm step, keeps each session on the thread that uses it, and it needs no extra synchronization.

The copy engine has to cope with handles that never start. A reader whose `start()` fails simply returns, and the others take its blocks, since offsets come from the shared `m_next` counter. A reader can fail after claiming nothing, but it could also die mid-way. So I count bytes actually placed in `m_placed` and report `ReadFault` if the total falls short of the size with no other error, so no hole is ever committed. On the writer side, `drain` calls `start()` first. On failure it decrements `m_writersLeft` under the mutex and notifies. Only when no writer is left does it fail with `WriteFault`, because otherwise the producer would wait forever.

Edge cases: the own handle always starts, so at least one reader and one writer exist whenever threads are enabled. When `smb::threadsEnabled()` is false the lists stay empty, as before. The borrowed handle must not be closed by the block handle, or the source or part would lose its file. `m_writersLeft` must be initialized after `m_writers`, which the member order gives.

The test should change the password on the server after the share is connected, then copy a file of several megabytes to the share and back. It should check both copies byte for byte. That shows extra logons failing does not break the copy, and that the pool reuses the existing session rather than logging on again.